When a job fails, the command-line tool decides what to tell the user, and which exit code to return, by searching the English reason text for phrases such as "disconnected" or "in use by another program". If a message is reworded, the user quietly gets the wrong advice or the wrong code. Each kind of failure should instead be identified as such wherever it happens and answered with a fixed exit code and next step. The README should list these answers, and a test should fail as soon as the README and the tool disagree.

At present the CLI's main source file holds its own ExitCode enum and a set of helpers: PortText, Again, NoDeviceText, KeepsSendingText and others. NoDeviceText receives the English reason that the link gave and guesses the cause from substrings. "disconnected" or a port that has gone means the device was lost. "in use by another program" means the port is held. "echoes" means a loopback line. "No serial port available" splits on whether a port was named. Anything else becomes "no device answered". The worker sends only the English sentence through signal_FailureReason, so the kind of failure is never passed along. It has to be reconstructed from wording that exists mainly for the log.

So each failure should say what it is where it happens. DeviceLink::Translate and ReasonText::Tr take a FailureKind: PortInUse, NoPort, KeepsSending, and in QSerialUser, Busy and FirmwareFile. signal_FailureReason carries the kind as an int next to the English. A line-busy result in Prepare also emits the kind before its send result. The exit codes and the plain words then move out of the main file into a small shared unit with ExitCodeFor(kind) and Words(kind, context). Again and PortText move there too, so the main file uses them from that unit instead of defining them. I could keep the substring matching and only centralise the strings. That would leave the link to the wording in place, which is the actual fault.

The README is where users look up what an exit code means, so it should be the reference and not a second copy that drifts. I'll pin that with a data-driven test in the CLI tests. It lists every kind by name (NoPort through Interrupted) and reads the README at KP_README_PATH, which the test build has to define. For each kind it finds a row of the form "| `Name` | code | step |". The step may be followed by a parenthesised note, which the pattern allows and ignores. The row's exit code must equal ExitCodeFor. The row's step text must appear in the result of Words, called with an empty port, "`kestrelpack-cli info`" as the command to run again, and 120 as the time bound, probably in seconds. A step written as "the job's own words" means the tool adds nothing and shows the job's reason as it stands, so Words must return an empty string for those kinds.

There are some edge cases. A kind added later would silently go untested, so a static_assert ties the table to Interrupted's value of 16 and fails the build until a row is added. A missing README row fails the data function with the kind's name. Calling Words with an empty port exercises the "the device" form of PortText, which is the case the old code had to special-case.

Other places need a look too. Every ReasonText producer that feeds the CLI probably needs a kind, including BootLoader, DeviceLost, EchoOnly and the report kinds. The coordinator has to map the worker's int back to the enum. The exit-codes help text in the main file has to agree with the README table as well.